Composing a skinned window's background is slow when the window carries a picture. Every compose runs GDI+'s high-quality bicubic resampling over the whole picture, even in the common case of an opaque picture that fills the window. Resizing and repainting should be fast, and the look should stay the same.

Today SkinnedWindow keeps a draw::Bitmap, decodedPicture, which is decoded once at attach time. Every ComposeBackground hands it to GDI+, which clears to magenta and draws it with high-quality bicubic interpolation. AverageColour samples that bitmap 2,000 times through GetPixel, one call per pixel. I want the picture held as raw 0xAARRGGBB pixels in an ARGB DIB the window owns. So I replace decodedPicture with pictureBitmap, pictureBits, pictureWidth, pictureHeight and a pictureOpaque flag.

With the raw pixels, AverageColour can index the array directly, and the compose can stretch the picture itself. It only writes inside the rects of the same rounded-corner region GDI+ clips to, and fills magenta elsewhere. That fast path only fits opaque pictures that are stretched (mode 3) or already window-sized. Transparent pictures and the other placements still go through GDI+.

This needs a CopyPixels on draw::Bitmap that uses LockBits with a user buffer. Bytes that are not a picture must leave pictureBits null, so AverageColour stays 0. Tests should check that the average colour is unchanged, that bad bytes give 0, and that the region edges stay magenta.